Screen readers get nothing useful from our buttons: no role, no name, no pressed state, and they cannot press them. Buttons should report themselves as push buttons named by their caption and be pressable from assistive tools. Also, a button that loses focus between key down and key up should stop looking pressed.

Right now the button header only declares painting, scheme, resize, focus and key handling. Nothing tells an accessibility client what the control is. OnFocus just invalidates. So if the focus leaves while Space or Enter is held, Pressed stays 1 and the face keeps drawing pressed. The header comment already treats a lost capture as a release outside, so a lost focus should end the press the same way: ShowPressed(0) and no click. I'll add that row to the behaviour table.

For accessibility I'll override three of the hooks the list overrides. AccessibleRole returns the push-button role. Describe fills in the caption as the name, "Press" as the action, and the pressed state while Pressed is set. DoDefaultAction first takes the focus, the same as a real press, so an edit losing the focus commits first. Then it calls Notify(1) and returns 1. I'm not going through the key path, because a press with no release would leave the state awkward. The .cpp needs the Accessible header included. Tests should cover two things. A default action must focus the button and notify once. A focus loss while pressed must clear Pressed without notifying.